The trailing comments in the simulator's timing header do not line up with the formatting the rest of the project is moving to. The kReportMicros-style timing constants and the VirtualClock member fields carry hand-padded comment columns, which the project formatter would rewrite. Bring this header into line with the formatter's output so that later formatter runs leave it untouched and diffs stay clean.

The header in namespace sim declares five timing constants: kReportMicros, kEraseMicros, kWordMicros, kCrcByteMicros and kReenumerationMicros. It also declares the private uint64 fields of VirtualClock: FHost, FArrived, FBufferFree and FBusyUntil. Each has a trailing comment aligned by hand. The padding is one space too few on the constants and one space too many on the fields compared with what the formatter produces. The formatter probably aligns consecutive trailing comments one column after the longest declaration plus its usual two-space gap. So the fix is to let that rule set the column and not pick a width by eye.

Other headers and tests in the project are being reformatted the same way. That includes the Faults and Stats comments, long argument lists and the command-name table, so this file should follow the same rule and not a local style. Nothing semantic changes. The values 1000, 25000, 75, 1 and 1000000 and the field initialisers of 0 must stay byte-for-byte the same, and so must the comment text. No test needs changing. The check is that the build still passes and that running the formatter again on the file yields no further edits.